This export code writes its run log through the floppy-output writer, ZnAppDocFDOut00, only to reach the shared run log. That writer is being slimmed down to a thin facade over the floppy medium and its documents. This code should log directly to the run log, with the same info and error levels, source and function name as today.

Today LogInfo and LogError pass the message, kLogSource and the function name to ZnAppDocFDOut00::WriteLog, using its LogInfo and LogError level constants. The only link to that writer here is logging. Since ZnAppDocFDOut00 now just delegates to helpers and already includes storage/ZnRunLog.h itself, the cleaner route is to call ZnRunLog::Write with levelInfo and levelError directly and include its header. I keep the two local wrappers so call sites stay untouched, and I keep the writers/ZnAppDocFDOut00.h include, because the file may still use it for other things and that needs a look.

I need to confirm that WriteLog does no more than forward to ZnRunLog. If it adds a prefix or filters by level, log output would change, so I'll check it. A test should confirm that info and error lines still reach the run log with the right level, source and function.